Two problems in the large cooled camera's start-up code. First, loading the readout register tables writes straight into the member tables while looping. A file that fails to load leaves some tables replaced and others not. The writes also happen outside the register lock that resolution changes use when they write those tables. Second, the closing start-up steps are a copy of the generation-two camera's sequence, so the two can drift apart. Tables should be installed whole under the lock, and both camera types should share one start-up ending.

Right now loadReadoutTables walks the hwBin, normal and highSpeed modes and writes each result straight into m_hwBinTable, m_normalTable and m_highSpeedTable. If the second or third file fails, we return false with the earlier tables already overwritten. None of it holds regLock(), which Cam_SetResolution holds while it writes those tables. My plan is to load into three local vectors first. If any load fails, we return false with nothing touched. Only after all three succeed do I take the lock and move them in together. An empty-or-builtIn mode still copies builtIn into its local vector, the same as before.

InitCamera ends with the same sequence the Gen2 template has: startCooler, gamma, white balance, brightness, forcing iBandwidthPerc to 80 under auto bandwidth, then clock, gain and exposure. I'll split that tail out of CCameraGen2::InitCamera into a protected finishStartUp and call it here as well, so both camera types run one ordering. I should check that the Gen2 body still sets bandwidth to 80 exactly as the removed lines did. The init test can then share a helper that collects the writes. It should pin the table writes, the standby and cooler writes, and then the stored controls in order. A test for a failed table load should check that no table changes.